The find-and-replace panel's option boxes (match case, whole match, regex, ASCII word class) should be remembered under a fixed key, so that every find panel in the process reads and writes the same stored setting instead of relying on an unspecified default key.

In `PersistPanelSettings`, each of the four option boxes goes through `config.PersistCheckBox`. The call passes the box's address, an empty key, the caption converted with `u16FromQString`, and the checked state. When the call returns true, it writes the state back with `setChecked` and `update`. Because the key is empty, the configuration has to derive it. The panel then depends on however that derivation works, and I still need to check whether the derived key is really the same for every panel. I want the key to be the caption, given explicitly. That makes the key the same for each option in every panel of the process, whatever the configuration would infer.

I convert the caption once and pass the same string as both key and label, which avoids converting it twice. One edge case: a caption that changes, for example through translation, also changes the key, so I should check whether other code keys on these captions. A test should open two panels, toggle an option in one, persist it, and confirm the other panel picks up the same checked state.